The scripted test host that drives the tree and list views through rename, delete and drop steps gives wrong results in a few situations. A rename can act on a stale editor left over from an earlier edit. Renaming a node to its own name is reported as accepted. A delete or other list step that runs after a message box acts with no active window. A drop onto a node inside a parent just expanded lands in the wrong place. The steps should report the true outcome, whatever ran before them.

For a rename step, the host calls editItem and then takes the first QLineEdit it finds under the tree's viewport. An editor from an earlier edit can still be alive, waiting for its deferred delete, so findChild may return that one. I ask the tree for the widget on this item and column through itemWidget, and cast it with qobject_cast, so I always get the current editor. The check for acceptance only compares the new text with the wanted text. So a rename to the node's present name counts as accepted even though nothing changed. I keep the text from before the edit and call it accepted only if the text both changed and now equals the wanted text. A test should cover a same-name rename (refused) and two renames in a row (both handled correctly).

For list steps, a message box shown earlier can leave no window active. Then setFocus on list_ probably does nothing useful, and the delete command may act on the wrong thing. I make host_ the active window first. For drops, expanding a parent only schedules a layout, so visualItemRect for a child may still be empty or out of date. I call doItemsLayout after scrollToItem so the rect is right. Tests should drop onto a child of a just-expanded parent, and delete after a box.